The counter-family checks are duplicated all over the trade desk. Places such as the position summary spell out "is JZ or JZ stock" and "is CTP stock or JZ stock" by hand, each with its own small helper. The family tests should live in one shared place. Then every caller agrees on what counts as a MA, stock or option counter, and a new counter type only needs one edit.

In PositionRows::FillSummary the combination layout is chosen by OR-ing Order_IsJZCounter() with Order_IsJZ_STKCounter(). Other files have their own copies of the same idea: IsBarStockCounter, IsStockBarCounter, IsStockQuoteCounter, and the IsMaCounter defined in the Session source. Each is a slightly different pairing of the same Order_Is* predicates, so the copies can drift apart. I want one family header that all of them include. The tradecore::IsMaCounter body now in the Session source moves there, next to the stock and option family helpers, and every call site switches to it, including this one.

In this file that means including TradeCore/CounterKind.h and calling tradecore::IsMaCounter() without an argument. So the shared helper needs a no-argument overload that reads the current counter, in the same way the other files call IsStockCounter() and IsOptionCounter(). A test should check that IsMaCounter is true for exactly the JZ and JZ stock types and nothing else, and that combination mode still fills the JZ rows.